When memory runs out on the thread that writes a large list's file ahead of time, the exception escapes that thread and the whole compile dies with no report. A compile short of memory, on any of its threads, should instead stop as it would on the main thread, saying why and sending its finished report.

Today WriteBehind's thread runs WriteRuns, which creates the AtomicFile and writes each handed run. Nothing catches inside it, so a bad_alloc from make_unique or from the writing leaves the thread function and probably ends in std::terminate. Finish joins the thread and hands back file_ or null, with why_ giving the reason for a write failure. I want the thread's body moved into a WriteHandedRuns that may throw, and WriteRuns reduced to a wrapper. The wrapper catches everything, stores it in a new stop_ exception_ptr under mutex_, and sets failed_ so the rest of the object treats the file as failed.

Finish rethrows stop_ on the caller's thread, after the join. That keeps out-of-memory an exception the compile's existing handling already meets, instead of folding it into why, which only carries WriteFailureReason text. Before rethrowing, Finish clears written_ as before and now also runs_, so no handed runs stay held when it throws. The savers in SaveGlobalList have the same hole and need the same capture and rethrow after they are joined. A test should compile under a swept address-space limit and check that each run either finishes or stops with its report, never dying by a signal.